Converting to a constant-step format writes a header-only file when no grid point falls within the scan and the range limits, for example with an empty scan. That header announces a last angle below the first, so it is not data. Such files should be refused with a clear error naming the file and the reason, and left unwritten.

Today runOutputPass opens the target and writes the header from GetHeaderInfo. It then walks the grid and commits whatever came out. An empty scan, or range limits that sit entirely below where the scan starts, therefore give a file holding only a header, and the conversion counts as a success. In this test, the xfit conversion of an empty scan with limits 20 to 30 returns true and leaves no message. The underlying problem is that nothing checks whether any value was actually delivered.

I'll count the points walkGrid hands back. If none arrive and kConstantStep is set, I refuse through the target with a new message, in the same way as the not-finite case, so no partial file is left behind. I tie the check to constant step only, so that a plain empty scan still writes an empty list, as it always has. The not-finite check stays first. This test should then expect false, exactly one message containing "No point of the constant-step grid", and no /out/scan.dat.